Several comments in the resonator code read like a changelog. They say a std::sin per mode "was" most of a rebuild, a per-mode call "was" a tenth of the heaviest patch, and updates ran "as often as a typical host's blocks checked them before the engine checked on a finer grid". Someone reading the code now has no earlier state to compare against, so these lines leave them unsure what holds today.

Each comment should state, in the present or conditional, what the code does and what the plain alternative would cost. The numbers stay the same and behaviour does not change.

The comments in this header justify each optimisation by pointing at something that existed before it. These are the table of sin (pi k point), deriveModes next to deriveMode, the Taylor-series sinCos next to sinCosReference, and the multiply-and-shift replacing i / perRow in refreshRectangleGains. Each says the plain form "was" a certain share of the work. The comment on updateSeconds goes further. It defines 5 ms by how often a host's blocks checked values "before the engine checked on a finer grid of its own", which describes an old arrangement rather than the current one. The refreshRectangleGains comment is also awkward as grammar ("which a division per mode was most of a refresh").

The reason still matters. The plain forms exist, and a maintainer tempted to go back to them should know what that would cost. So I keep every figure and every claim: most of a rebuild's trigonometry, a tenth of the heaviest patch, a fifth of a rebuild. I change only the tense, so each cost is stated as what the plain form would cost. For updateSeconds I describe 5 ms as the pace of a typical host's blocks, about once per 256 samples at 48 kHz. I add that the engine checks on a finer grid of its own, so the constant is clearly an update rate and not the check rate. I considered deleting these justifications, but the reasoning for the fast paths and the exactness bounds (magic = ceil(2^20 / perRow), i < 2^10, perRow < 2^9) is exactly what keeps someone from "simplifying" them. The static_assert and every line of code stay untouched.

The same habit shows up elsewhere, and leaving those places as they are would make the rewording inconsistent. In the waveguide resonator, comments say a loop of 24 "topped out" at 1837.5 Hz, a C7 "rang 10 dB louder", a string "lost 0.6 % per pass", and the interpolator taps made it ring "30 % shorter". In the mode bank, a comment says C1 at 192 kHz "rang 35 cents sharp" and the setMode call "was 2%". These become statements about what would happen unscaled, kept, or left as they are. The measurements stay exactly as written. I should also grep the rest of the project for similar past-tense justifications.

Since only comments change, there is no behaviour for a test to pin down. The thing to confirm is that the build output is identical and the existing tests pass unchanged. I will read the final text carefully so that no number, unit, or bound drifts during the rewording.